An undo history that redraws a stored state does not always get the same picture back. Every generation works out the nodes' cover depths again, but the arcs have already changed the node levels in the data that generation left behind. The generated list also carries only a single stamp. That stamp cannot say whether the list was drawn from the document's data or read from a file, and it cannot say which generation pass made it. The history needs to tell these apart, and a restored state needs to be redrawn with exactly the depths its data hold.

Right now the memory's Regeneruj always calls WyznaczZaglebienia on the segments before it draws. The same happens in GenerujRysunek in the plain generator. A generation works out the depths before the arcs set the levels of their ends, so the depths it computes can differ from the ones it leaves in the data. Redrawing the data from a history step therefore does not reproduce the drawing as it was made. I want the environment to be able to say "take the depths as the data hold them". TKontekstGeneracji copies that flag in, and both generation paths skip WyznaczZaglebienia when it is set. The default stays false, so ordinary generation keeps working the depths out as before.

The stamp is the other half. NowyZnacznik is a file-local atomic counter here, but the plain generator and the history now need fresh values too. So the counter moves onto GZnacznikGeneracji as a static Nowy(), and the struct grows two fields: ZDanych, true for a list drawn from data, and Przebieg, which is new on every generation. In the memory, Wartosc keeps its meaning: it stays the same while the elements are unchanged, and it is renewed only on zmiana or !wazna. Przebieg, however, is renewed every time. The plain generator has no memory, so it uses one fresh value for both fields. A list loaded from a file keeps ZDanych false even if the history gives it a value of its own.

Tests should pin down several behaviours. A memory regeneration that changes nothing keeps Wartosc but gets a new Przebieg. Both paths set ZDanych true. Regenerating with the flag set leaves the stored depths untouched, and the result matches the original drawing. I should also look at who builds TSrodowiskoGeneracji for undo, since they probably have to set the flag.